When a paper is marked, the completed date is written to the marks record and shown on the window as fixed day/month/year ("09/03/2026"). This ignores the learner's system settings. The practice strip already shows the start date in the system's short form, so the two dates on screen can disagree. The completed date should follow the system's short date format. Where that form cannot be stored in a record field, for example because it uses non-Latin digits, it should fall back to day/month/year.

Right now `PracticeSession::Mark` formats `dateCompleted` with a hard-coded `kDateFormat` of "dd/MM/yyyy", and `PracticeWindow::showLoadedState` formats the strip date with `QLocale::system()` in `ShortFormat`. So one date follows the system and the other doesn't. Simply switching Mark to the system short format isn't enough, though. The value goes into a '#'-delimited record in the marks file, and some locales produce text a field can't hold, such as Arabic-Indic digits. There is already an `IsStorableFieldText` check, so I'll use it rather than invent new rules.

I'll add one free function, `ShortDateText(date, locale = QLocale::system())`. It takes the locale's short form when that is non-empty and passes `IsStorableFieldText`, and otherwise returns "dd/MM/yyyy". Both Mark and the strip will call it, so the display and the record always agree. Having the locale as a parameter with a system default lets tests pin particular locales without touching global state. `kDateFormat` then goes away. The declaration belongs in the session header next to `MarkOutcome`, which also needs `<QLocale>`.

The existing tests assert literal "09/03/2026" and "14/03/2026" strings, which only hold on a day-first system. I'll change them to compare against `ShortDateText` of the same date, so they pass under any system locale.

A new test should pin the rule itself. German should give "08.12.26" and US English "12/8/26". Arabic (Egypt) uses digits a field can't hold, so it should fall back to "08/12/2026". I'll also check Chinese, where the expected result is "2026/12/8". That exact text depends on Qt's locale data, so the test may need adjusting.